Form1's widgets and internal state are public members, and the form tests reach straight into them. They read the popup menus and the destination field directly, set the pending-path flag by hand and check the sound flag. Because of this the form cannot keep its internals private, and the tests prove fields rather than behaviour.

Tests should find controls and menus by their object names and check only what a user could see. "Ordner erstellen" should also hand the chosen destination over for real, so that the next activation of the window takes that path back once.

The popup tests call `entries(window.popup)`, `findCommand(window.popup, 10002)` and `window.popup_ordner`, and they type into `window.textb_nach` directly. The activation test is the worst case. It writes `pfad=/daten/neu` into the settings itself, sets `window.pendingPathHandOver = true` by hand, and then checks `pendingPathHandOver` and `soundAnimationOn` after activation. So it never shows that any user action starts the hand-over. Today nothing does: the create-folder action in `popup_ordner` only has its enabled state handled in `aboutToShow`. I want the widgets to move into a private `ui_` holder and the services into `app_`. Once they do, every one of these accesses breaks, and it should.

I'll look controls up by object name through a typed fixture lookup, `control<QMenu>("ID_Form1_popup")`, `control<QLineEdit>("textb_nach")` and so on. The lookup should fail loudly when a name is missing, because a null pointer would otherwise crash the test with no hint of the cause. I could add friend access or test-only getters instead, but that keeps the tests tied to member layout. Object names are already part of the form's contract, and the page tests in the sibling file are moving the same way.

For the hand-over, I'll connect the create-folder command in `bindMenuCommands` to a slot that records the destination. The bindings comment then needs to say that "Ordner erstellen" otherwise still opens a window the program lacks. The test writes only `status=0` under `[EINSTELLUNG]`, fills `textb_nach` with `/daten/neu`, and triggers `kCommandCreateFolder`. It checks that `Einstellung.ini` now contains `pfad=/daten/neu\r\n`. It then clears the field and activates the window. It waits until the text is back to `/daten/neu` and then checks that the file reads `pfad=\r\n`.

One edge case: `QAction::trigger` does nothing on a disabled action. The action is enabled or disabled only in `aboutToShow`, which this test never emits, and it fills the field before triggering. So the action is probably still enabled when triggered, but I should confirm its starting state.

Two things were asserted through fields and need observable proof. "Taken once" becomes this check: type `/eigene`, deactivate with `setActiveWindow(nullptr)`, reactivate, and wait for `isActiveWindow()`. The field must still read `/eigene`. Going through `nullptr` matters, because activating an already-active window may not deliver a fresh activation event. The sound flag becomes a check on what plays. The settings written after `startForm()` carry `[SOUNDANI] status=1`. After clearing `sounds.played` and clicking `pictb_log_anzeigen`, `KLICK` must appear. The form was most likely started without that setting, so the click sound shows the setting was read again at activation, not only at startup. The growth and move delay assertions in the page test lose their field access the same way, and that test should keep only its layout checks.

The test should pin down four things. Triggering the command writes the path. Activation restores the field and empties `pfad`. A second activation leaves the user's text alone. The sound setting takes effect after activation. The menu-content test and the Beenden/Minimieren test only swap to name lookups, and their expected entries and command numbers stay as they are. I still need to check the fixture for the `sounds` recorder and `clickPicture`, and check that `ID_Form1_popup` and `ID_Form1_popup_ordner` really are the menus' object names.